When the designer presses F1 in a modal dialog such as Options, the help window opens, but it sits outside the dialog. The dialog's modality blocks it, so it can't be scrolled or clicked until the dialog closes, and it may end up behind the dialog. The help should open in front of the dialog and be usable while the dialog runs. It should stay open and usable after the dialog closes, whether it was already open before or not.

Today ApriHelp loads the page into the help window and then calls show, raise and activateWindow on it. The help window is a top-level window of its own, not parented to whatever modal dialog is running. Qt therefore treats it as blocked by that dialog, and the window manager keeps it behind the dialog. The fix is to reparent the help window to QApplication::activeModalWidget() when one exists, otherwise to FinestraPrincipale(), keeping the Qt::Window flag. It then becomes a transient of the dialog and is not blocked. Raising or activating alone can't help, because the blocking comes from where the window sits in the window hierarchy.

setParent hides the window and may move it, so I record whether it was visible and its geometry, and restore both afterwards. I only restore the geometry if the window had already been created. When the dialog hides, the help would normally hide with it. I watch the dialog's Hide event with an event filter and reparent the help back over the next modal dialog below, or over the main window. I skip the filter when the parent is the main window. The test should check the transient parent, that no WindowBlocked event arrives, and that the help is still visible after the dialog closes.